Several classes in the installer page area still carry the old "C" prefix: the finished view, the install progress presenter, the install chain, the MSI action timings, the package downloads and the files-in-use handler. Other helper classes, such as InstallUIHandler, already drop it. They should follow that convention so the code reads consistently.

Right now the finished view's header declares CFinishedView and forward-declares CInstallProgressPresenter. Its constructor and its m_presenter member use that presenter type. The wizard type CCorrimand and the Qt forward declarations are fine as they are. I'm renaming the class to FinishedView and the presenter to InstallProgressPresenter. This is only a name change: the members, the build() contract and the comments stay the same. I'm doing it as one sweep with the sibling classes (InstallChain, MsiActionTimings, PackageDownloads, FilesInUseHandler, InstallerMutexWait) so no mixed names are left half-renamed. I'm leaving out typedef aliases for the old names, because they would only keep the inconsistency around.

Every out-of-line definition in the source file has to change with it: the constructor, showRestartNeeded, build, addIconRow, addUsageCheckBox and defaultUsageChoice. So do the forward declarations, the make_unique calls, the connect() member pointers and the comments in the installer page. A forward declaration that still uses an old name probably compiles but gives an incomplete type, so I'll grep the whole project for each old name. Tests that refer to these classes, such as any for defaultUsageChoice, need the new names. The build passing is the main check.